Asking for a new puzzle at the hardest difficulty with only-unique puzzles on blocks the window while the givens are chosen. It also does not deliver the level asked for: it can hand out anything from "gemiddeld" to "uiterst moeilijk". A new puzzle should always carry the level the setting names, here "buitengewoon moeilijk". While the search runs, the window should stay responsive and say in the info bar that it is searching and on which attempt. The F3 hints should name the technique they use and tell the player to press F3 for the next step.

Today `FileNieuw_Click` asks whether to drop a game in progress, then calls `GeneratePuzzle`. That shows a busy pointer, draws a base grid and a transformation from `random_`, and calls `LayOutPuzzle`, which runs `ChooseGivens` on the main thread before laying out and starting the clock. The commands test accepts any of four level labels after "FileNieuw" at difficulty 8, because the chooser does not promise to land in the band the difficulty names. The generator side is being tightened so that `chosen.level` equals the difficulty and, from 5 up, the hardest technique's band matches it. That makes a search slower and less predictable, which is too much for the UI thread.

So I am moving new-puzzle creation out of the window's command code into a maker that works on its own thread and hands the puzzle back when it is ready. I considered keeping the synchronous call with a busy pointer and a retry loop. That would freeze the window for an unbounded time at the top level. A background search lets the info bar report progress, and it lets the maker prepare the next puzzle ahead. The model announces when a puzzle is laid out, and the test can wait on that. `LayOutPuzzle` stays callable from the test with a given solution, so that path probably still needs to exist on `Main` or move with the maker.

The test now spies on the model's laid-out signal. Right after the trigger, either the puzzle is already laid out (made ahead) or the info bar starts with "Een puzzel van niveau buitengewoon moeilijk wordt gezocht... (poging ". The test then waits up to 20000 ms for one layout and requires the level label to be exactly " Niveau: buitengewoon moeilijk ". A second trigger must produce a second layout within the same limit, whether the puzzle was made ahead or searched fresh.

The hint wording is also changing with the grader's richer technique set. The first F3 step should open with the technique name, "Blok-lijnreductie: in blok 2", and end with "Druk F3 voor het vervolg." The follow-up should read "In rij 1, kolom 1 past nu alleen nog de 6". The test checks the prefixes and suffix rather than the full sentence, so that the wording in between can still change.